The generated config text always writes DEBUG=99 in the [MODE] section, whatever the config says. The DEBUG value should come from the config being written, so a user's debug setting is kept in the output and no longer overwritten with a fixed value.

ConfigText builds the INI-style text from a ConfigSpec: RETRY, AUTO, SAVE and the [VERUP] fields. Those are all taken from configSpec, but DEBUG is a literal 99. Whatever debug value the caller holds is lost when the file is written. The transfer code elsewhere now reads config.debug and compares it with backup::kDebugPaneShown to decide whether the display shows its debug pane. That setting has no effect on the file if the writer ignores it.

I will stream configSpec.debug in place of the literal, in the same way as retry and autoScan. SEL=2 stays fixed. I still need to confirm that ConfigSpec has a debug member and that whoever fills it in copies it from BackupConfig. Its default should probably stay 99, so files that never set it come out the same. A test should pin down that ConfigText emits the given debug value after "DEBUG=" with the CRLF line ending, and that the rest of the text is unchanged.